The REST server keeps its own copy of the gRPC status codes for its error type, separate from the status type the protocol layer already uses. A status that comes back from the user service has to be converted into this parallel enum, and the two copies can drift apart. I want the error type to hold the protocol status directly, built either from a full status or from a code and a message. The HTTP mapping and the bare-body reply should stay exactly as they are. The debug text should show the status name with its number.

Today the header defines its own `GrpcCode` enum over `std::uint32_t`, with snake_case names from `ok` to `unauthenticated`. It also has a `code_name` helper, and `TonicError` stores a code and a message as two separate fields. The debug text copies tonic's nested form, "TonicError { status: Status { code: NotFound, message: ... } }". Everything upstream already speaks `protocol::StatusCode` and `protocol::Status`, so this enum is pure duplication. I'm dropping it and `code_name`, and making `TonicError` wrap a `protocol::Status`. It gets an explicit constructor from a whole status and keeps the code-and-message constructor for call sites. `code()` and `message()` stay as accessors that read through to the status. `error_response` still sends only the mapped HTTP status and the message as the body. The status's metadata and details are deliberately not sent, and the comment says so. The debug format becomes "TonicError { status: NotFound (5), message: \"...\" }", which probably follows how the protocol status names itself.

The tests move to the protocol enum names, such as `AlreadyExists`, `Unauthenticated`, `Unavailable` and `NotFound`, and so do the handler test call sites that build errors. The table loop over the 17 expected statuses now counts with `std::size_t` and casts to `protocol::StatusCode`. The out-of-range checks stay: 17 must map to 500, and so must a large value. I'm using 255 instead of 0xffffffff, probably because the protocol enum's underlying type is narrower than 32 bits. I still need to check that type so the cast stays well defined.

The tests should pin down three things. The nine mapped codes must keep their statuses, and everything else, including values past 16, must give 500. The reply body must be the bare message, including an empty one and one with a newline and tab, with no content type. The debug text must escape embedded quotes and show the name followed by the number in parentheses.